The flush upload source is looser than the rest of the guarder code. Its opening comment takes five lines to say what fits in four. There are blank lines between the namespace opening, the `Batch` alias, the constants, the helpers and the `private:` section, and a single-use local sits in front of the POST call. The same tightening is being applied across the neighbouring sources. This file should match that compact style so it reads consistently. Nothing about what is uploaded, how batches are chosen or how long a POST waits may change.

The file opens with a comment describing one flush's uploads. An item is built only from a pending row whose values fit it, and a row that does not is left out and kept. A body stays within `_MAX_UPLOAD_BYTES`: all items go in store order when they fit, otherwise this session's row goes first (at shutdown), then the oldest. After the comment, the anonymous namespace separates the `Batch` alias, `kSealAttempts`, `kMaxDuration`, `UploadPlan`'s `private:` section, `pick` and the namespace close with blank lines. In `upload_pending`, a local `wait` is set to `Wait::PerOperation` when `background == Answer::kYes` and to `Wait::Deadline` otherwise. It is used once, as the last argument to `sender.post`.

The motive is consistency, not a bug. The surrounding sources are being tightened the same way: blank separators go and header comments are rewrapped. I reflow the header to four lines and keep every fact in it: rows whose values do not fit are kept, the one damaged row does not spoil the rest, the body bound and its 1 MiB reason, store order if everything fits, otherwise this session's row first at shutdown, then oldest. The old phrase "the oldest that fit" shortens to "oldest". The preceding sentence about staying within the bound still carries that meaning, though I reread it to be sure. I drop the blank lines in the same spots as in the other files. The `pick`/`seal_batch` logic and the `UploadPlan` internals keep their exact text.

For the wait mode, I fold the conditional into the `post` call instead of keeping `wait`. The local is read once, and putting the choice beside the call shows which wait applies to which POST. `background` is already computed before the loop and the comparison has no side effects, so argument evaluation order cannot change anything. The other arguments are unchanged: `job.url`, `job.api_key`, the envelope, `job.timeout` and `false`. The `Tuple::of` wrapping and the `RG_CHECK(reply)` after it stay as they are. The only risk is a slip in the ternary, such as swapping the two `Wait` values, so I check it matches the old assignment exactly.

Nothing else in this file needs to follow. The other sources get their own blank-line and comment passes, and any logic touched there deserves its own look rather than an assumption that it is equivalent. A test should confirm that a flush on the background thread posts with per-operation waits and the shutdown flush posts with a deadline. It should also show that oversized backlogs are still split the same way.